The tools a channel opens from its toolbar land wherever each one decides. The recorder puts itself near the top-right corner of the main window, and the protocol analyser centres itself on it. Open several tools in a row and they can cover the channel's toolbars or stack exactly on top of one another. I want all of them to open over the main window and below the channel's toolbars. The first should be centred and each later one cascaded, so no two share a corner and every window can be seen and grabbed.

Today each tool window places itself in its own Open. RecorderWindow moves its widget to the owner window's top-right corner, pulled in by its own width plus a margin and pushed down a fixed amount to clear the toolbars. OstrelWindow centres itself on the owner window. Neither knows where the channel's toolbars actually end or where another tool already sits. Two tools can therefore share a corner, and a fixed offset can still land on a toolbar if the toolbars are taller than guessed. The other tools on the toolbar, such as the DBC window, the error info window and the file sender, probably have their own rules and need a look.

Patching each tool's arithmetic would keep the scattering. Instead I let each tool declare the channel window that hosts it, by calling SetToolHost with the owner's handle before Create. The placement then happens in one shared place that can see the host's toolbars and the tools already open. The recorder and analyser lose their move calls and just show. The remaining tools should get the same treatment so that all five follow one rule.

Pinning this down belongs in the desktop test file, driven the way a user would drive it. I bind the test file and open a channel. I take the bottom edge of the channel's second toolbar in global coordinates and the main window's frame geometry. Then, for ID_TOOL_DBC, ID_TOOL_RECORD, ID_TOOL_OSTREL, ID_TOOL_ERROR_INFO and ID_TOOL_SEND_FILE in turn, I send the command through the frame's OnCommand. Each new window must have its top at or below the toolbars, its left and right edges within the main window, and a top-left corner not yet used by an earlier tool.

Some tools ask questions before they appear. The recorder wants a file to save to, and the analyser asks for a protocol because none is remembered here. I answer file dialogs through WhenModal: a save dialog gets a file in the temp folder, and any other file dialog is rejected. Finding the new window means comparing against a snapshot of the visible top-level windows taken just before each command, while skipping file dialogs.

The wait needs care. A window is judged only once its frame geometry's top lies above its client geometry's top, meaning the window manager has decorated it, and no modal is active any more. Otherwise I would read a position that is not final yet. I allow up to 30000 ms, because the analyser's prompt and the window manager can be slow, and I tag each failure with the command number.

Closing the tools afterwards needs CloseAllChannels. Two other fixtures each carry their own copy, so I move it into the shared shell fixture. The combo box measurement in this file, ComboShortfall, moves into a shared text-fit helper in testsupport, probably so other tests can check that text fits too. That lets the QStyleOptionComboBox include go from here. I also need the includes for the modal-answer helper, QFileDialog and std::set.